The preview window's toolbar positions every button, combo box and separator by hand, with pixel offsets scattered through the window's setup code and a bare bar height. Nothing checks that two items do not share a place or an object name. When they do, one button silently covers or hides another, and nobody notices until a user misses it. I want the whole toolbar described in one place that tests can read. Tests should then show that every item sits where it is meant to, fits inside the bar, and is kept apart from the others.

Today `TRLPreviewWindow::CriarBarra` builds the toolbar item by item, each widget getting its own hard-coded geometry. Separators come from a local `Separador` helper that sets `(x, 2, 4, 19)`, and the bar itself gets `setFixedHeight(23)`. The icon helpers and the key filter live in an anonymous namespace in the same file. The existing `Previa` tests look buttons up by object name through `janela->Botao(...)`. Nothing compares the layout against itself, so a duplicated name makes `findChild` return whichever widget it meets first, and a duplicated x lets one button sit on top of another.

The root problem is that the layout is code, not data. I plan to move it into a table of rows, each with a name, a kind, an x and a width, exposed from a toolbar header, along with a named constant for the bar height. The window then builds its bar by walking that table and uses the constant in place of 23. I am keeping absolute positions rather than switching to a box layout. The toolbar is deliberately pixel-placed and the window is built on those fixed places, so a layout manager would change every position. Once the positions are data, a test can check them without poking at private members.

Some edge cases shape the tests. Some rows have an empty name, probably separators, so the name-uniqueness check must skip them. Those rows still take part in the overlap check if they are placed. The information kind is not placed at its x; it is pinned to the right end of the bar. It is therefore left out of the overlap check, and in the window test its right edge is checked against the parent width minus one instead. Every row must have a width greater than zero. Touching neighbours are allowed, so the check is that one row's x plus its width is at most the next row's x.

Two tests follow from this. A pure table test sorts the placed rows by x and checks names and overlap. A `Previa` test finds each named, non-information row in the real window and checks its x, its width, and that its bottom stays within the bar height. The same test confirms that behaviour survives the move: "editar" is still checkable and "proxima" still auto-repeats. The test file needs the toolbar header, plus `<algorithm>` and `<set>`.